An open popup menu does not reliably get the keyboard. Keys go to whichever window has the focus, or nowhere if none does, and accelerator letters only work if a character message happens to be produced. Pressing the underlined letters or the arrow keys should always drive an open menu, whatever has the focus. The menu tests should exercise this the way a user would, by pressing keys rather than typing text. Their mouse helpers should also be named clearly as hovering over an item versus clicking it.

Today the menu loop picks up keyboard input only from messages in its own queue. Handle calls TranslateMessage on WM_KEYDOWN and then sends WM_CHAR and WM_SYSCHAR to Accelerator. The accelerator test in this file leans on that path: its script step calls Win::InjectText("mb"), which only works because typed characters become WM_CHAR. I am adding a WH_KEYBOARD hook next to the mouse hook so every key reaches the top loop's KeyDown no matter which window has the focus. KeyDown's default branch will treat 'A'–'Z' and '0'–'9' as accelerators, and WM_CHAR is then ignored. Injected text would no longer choose anything, so the test has to send key presses.

In this file I replace the InjectText lambda with a Keys({'M', 'B'}) step. It sends virtual-key codes, which are uppercase, so the accelerator lookup probably needs to match captions without regard to case. I still need to check that, since the items are "More" and "Beta". Keys probably goes beside the other step helpers. I still need to check whether such a helper exists or has to be written. It must post key-downs that pass through the hook, and the hook ignores the release half of a key.

While I am here I rename MoveOnto to HoverItem and ClickOn to ClickItem. Both build a TStep from ItemRect's centre point, and the new names say what each step does. The existing cases should keep pinning the behaviour: M opens More and B picks Beta, so the log reads just "Beta"; Escape on the first level closes the menu without a click; hovering into a sub-menu and clicking Alpha runs Alpha. Clicking a disabled item or the sub-menu's parent should choose nothing.